The FTP server reply messages (user break, timeout, no entry, no rights, aborted transfer, unknown error), the "not connected to any FTP server" notice and the "Orbeline - FTP" box title are each copied by hand into several source files. The copies have already drifted: the not-connected notice has two English wordings. I want each text to live in one place, so every dialog that reports the same situation shows the same words in both Polish and English. Separately, the remote list's back and filter buttons sit before the caption space at the start of the title bar. They should come after it.

Today this file keeps its own copy of the box title, a file-local kTitle set to "Orbeline - FTP". ChageDirBytes maps the last reply code to a message box: 225, 421, 530, 553, 451, and anything else. Each branch spells out a Polish and an English sentence inline, picked by pl. filtr2Click builds the not-connected information dialog inline too, using the "from anymore" English wording. The same sentences and the same title appear in the other form units. The 421 timeout text, for example, is repeated in the directory delete path and in the connect path. One of those units already has its own notConnectedBox helper, which takes the English wording as a free string.

The cause is plain duplication. No single source owns these texts, so a fix to one copy never reaches the others, and the two English variants of the not-connected notice show how that goes wrong. My plan has three parts. First, a shared lookup that turns a reply situation and the language flag into a sentence. Second, a shared title constant. Third, a shared not-connected helper that takes an enumerated variant, with "from anymore" as the default and "from" as the other choice. I prefer an enum to a free English string because a string parameter is exactly how the variants drifted. An enum names the two wordings that exist and keeps new ones from appearing quietly. The wording itself should stay exactly as it is now. Rewording is a separate decision, and this change should not alter what users read.

I keep everything else at each call site as it is. That covers the choice between messageBox and messageDlg and the icon. Here, 225, 530 and the unknown case use MB_ICONSTOP, while 421, 553 and 451 use MB_ICONEXCLAMATION. Elsewhere the 225 case is a Warning messageDlg, so the icon clearly belongs to the caller, not to the text. The control flow also stays as it is. For 225 and 421, disconnectIfConnected runs before the box. For 553 and 451 it runs after the box and after the plat::terminated() check. For 530 and the unknown case it does not run at all. The terminated check and deferredReset that follow are unchanged.

The title bar is the second fix. bindRemoteList inserts filtr2 and then Cofnij at index 0, which pushes both in front of the room reserved for the caption at the start of the bar. I will insert both at index 1 in the same order, filtr2 first and then Cofnij. That leaves the caption first, then Cofnij, then filtr2, so the two buttons keep their relative order. createRemoteCommandButtons(title) runs right after these inserts, and it still needs a look in case it also assumes index 0.

Every unit that carries a kTitle copy or inline reply strings has to move to the shared pieces in the same change. If one is missed, its texts can drift from the rest again. The local notConnectedBox wrapper in the command unit can shrink to forward to the shared helper, passing form->polish(). Call sites that used the "from" wording, such as ftp_nicClick and ftp_wszystkieClick, must pass that variant explicitly. filtr2Click already computes pl, so it passes that and takes the default variant.

A test should check that each reply situation gives exactly the old Polish and English sentences, and that the box title is unchanged. It should also cover both not-connected variants in both languages, with the default giving the "from anymore" wording. For the layout, a test should confirm that after bindRemoteList the title bar holds the caption room at index 0, Cofnij at 1 and filtr2 at 2.